Several of the C++ extension sources do not follow the project's formatting style. Some lines run past the column limit, apparently 100 columns, and some calls are wrapped in a different way from what the formatter produces for the same shape. In this file that affects the `inspect.signature` and `list(...)` calls in `validate_self_only_method`, the `iter_child_nodes` call in `child_iterator`, and the `dedent` and `AsyncFunctionDef` lookups in `ast_inspect_method_dependencies`. I want these sources to match the formatter's output exactly, so that later diffs carry only real changes and a format check can pass. Behaviour must not change.

The affected statements in this file all have the same shape: a `Ref` assigned from `Ref::checked(...)` that wraps a CPython call. Two forms are out of step. Some, such as `names` built from `list_type` and `parameters`, `dedented`, and `async_function_def`, sit on one line that probably runs past the limit. Others, such as `signature` and `children`, break right after `Ref::checked(`, although the whole right-hand side would fit on its own line after the `=`. The formatter likes to break after the `=` and keep the call together on the next line, indented four more columns. I will use that single form for all five, so the file ends up the way the tool would write it.

I could also wrap the long lines by hand right after `Ref::checked(`, the way `signature` and `children` do now. That leaves the file in a state the formatter rewrites on its next run, which is the churn I want to get rid of. The better course is to run the formatter over the sources and accept its output. The other sources need the same pass. That covers the `str_from`, `serialisable_methods`, and `load_entry` lines and the `load_cache` parameters initializer. It also covers the binding code, where the formatter pulls wrapped signatures and the `std::sort` lambda back up to fill the width and realigns the trailing comments on `BindingPlan` members. Doing every file in one pass avoids mixed styles.

Nothing here touches semantics. Each statement keeps the same calls, arguments, and order of evaluation. Only whitespace and line breaks move. The one thing to watch is that no token or comment is altered by accident. It is worth a look that comments such as the one on `loaded` ("the call below may change `data`") stay attached to the right line.

No new test is needed because behaviour is unchanged. The check is that the extension still builds and the existing test suite still passes. After that, running the formatter in check mode over these sources should report no differences, which confirms the files now match the project style.